Save As always writes DXF drawings in the DXF 2000 format. A user who needs an older DXF R12 file has no way to ask for one, because the Save dialog offers only a single "DXF File" type. Save As should offer DXF R12 as a file type of its own alongside DXF 2000. The version picked there should become the drawing's, and the dialog should open on the drawing's current version the next time it is shown.

The Qt file dialog helper, runFileDialog, returns only the chosen path as a std::string. Whichever name filter the user selected is lost. Two file types that share the *.dxf extension can therefore only be told apart by the filter, and I need that choice to come back from the save dialog. I could add an out-parameter to saveFile or change what it returns, but every caller and fake of Dialogs would then have to change. Instead I add a separate saveFileWithType on the port. Its default implementation returns the set-up's filterIndex, so dialogs without a type list still work. runFileDialog returns the path plus a 1-based type. The type is the index of selectedNameFilter() in the filters list plus one, and it falls back to setup.filterIndex when the filter cannot be found. openFile and saveFile keep their std::string results by taking .path. A cancel returns an empty answer, so the path is "" as before.

On the documents side, saveDrawingSetup gains the R12 entry as the fourth type and starts on the drawing's version. A small helper then sets R2000 or R12 on the drawing from the returned index. The scripted test dialogs need a queue of save types. A test should pin down two things: choosing type 4 writes an AC1009 file, and the next Save As opens on filterIndex 4.